When several log files carry the same modification time, the keys the log table gives their rows follow no fixed order, so one entry can get a different key from one load to the next. Rows should stay newest first, and entries written within the same millisecond should always be keyed in file-name order, so keys are repeatable.

The table lists log files newest first and gives each row a key in the data of column 0 under NotaviLogReader::kKeyRole. The ordering probably compares only each file's last write time. When two files share a time, their relative order then falls to whatever the directory walk returns, or to an unstable sort, and neither is defined. Switching to a stable sort would not help much, because the input order from the directory is itself arbitrary. The comparison needs an explicit second key: the file name, ascending, used only when the times are equal. I still need to check how finely the times are compared. The intent is that "same time" means within the same millisecond, so if times are truncated before comparing, the tie-break has to apply at that same resolution.

The test writes b.plist, c.plist and a.plist in that deliberately unsorted order and sets all three to one time an hour in the past. It then writes new.plist at the current time. After loading, it collects each row's key by the file name in column 1, into a map. That way the check rests on the keys themselves, not on the visual row order. It expects new.plist to get key 0 and then a, b and c to get keys 1, 2 and 3. Having the newer file present confirms that the time order still comes first and that the name only breaks ties.